The loop that pushes every byte through write(2), retrying after EINTR, is written twice: once for standard output's buffer and once for whole-file writes. The two copies have already drifted apart. One shared behaviour is wanted so they cannot diverge further.

Today StandardOutput::drain walks pbase() to pptr() itself. It retries on EINTR and stops at the first failure, recording errno, or EIO when write returns 0. writeAll in the whole-file code runs the same loop but reports ENOSPC for a write that takes nothing. I am moving the loop into one host function that takes an fd, a pointer and a size, returns 0 or the first errno, and leaves the fd open. writeAll then only adds its close(2), and drain keeps its rule of writing nothing once error_ is set.

Taking a pointer and size rather than a std::string lets drain hand over its raw buffer without copying. One visible change is that a zero-length write on stdout will now report ENOSPC instead of EIO. I accept this for consistency, but anything that checks for EIO probably needs a look. The header needs <cstddef> for size_t. Tests should cover a short write being continued, EINTR being retried, and a zero return mapping to ENOSPC.